The statement module factory is a global that anyone can overwrite and nobody resets. If a test or program installs one and forgets to clear it, it leaks into later code. An installed factory should apply only while its owner lives, and the previous one should return after that.

Right now `fabricaModuloQuadro()` returns a mutable reference to a function-local static `FabricaModuloQuadro`, and `criaModuloQuadro` calls it only if it is set. Callers assign to it directly. The test assigns a lambda and must remember to set it back to nullptr at the end, and `registraModulosQuadro` assigns it for good. Nothing restores the earlier value, and an exception partway through the test skips the reset.

The other seams (wait window, interface, preview, signature definition) are moving to the same scoped installer built on `Costura`/`Instalacao`. I'll keep the `Costura<FabricaModuloQuadro>` in an anonymous namespace, read it through `atual()`, and expose `InstalaFabricaModuloQuadro`, whose lifetime bounds the installation. That is better than keeping the reference accessor plus a reset helper, because callers can no longer write the global.

The empty-factory check stays as it is, so with nothing installed, `criaModuloQuadro` still returns nullptr. `registraModulosQuadro` becomes an `InstalaModulosQuadro` object that the program keeps alive. The test should check three points: no module before installing, a module only for tag 1 inside the scope, and nullptr again after the scope ends.